The "my desk" action tracks the operator desk through a single file-wide pointer shared by every main window. With more than one main window, one window's action can raise or focus another window's desk, or fail to open its own. Each main window should open or raise only its own desk, independently of the others.

Right now `largbt_mydeskClick` checks a file-scope `QPointer<TfrmOperatorDesk>` named `operatorDesk`. It is set when a desk is created and cleared automatically when that desk is freed. Because it lives at namespace scope, every `TfrmMain` shares it. If a second main window clicks the action while the first has a desk, the code calls `frmMain.mdiArea()->setActiveSubWindow` on its own area with a sub-window that area does not own, then focuses the other window's tiles. It never creates a desk for the second window.

The desk is added as a sub-window of `frmMain.mdiArea()`. So I can ask that area directly with `findChild<TfrmOperatorDesk *>()` and drop the shared pointer and the `<QPointer>` include. I could instead move the pointer into `TfrmMain`, but that duplicates state the widget tree already holds. Because the sub-window has `WA_DeleteOnClose`, closing it frees the desk, so the lookup returns null afterwards. A closed-but-not-yet-deleted desk might still be found until deferred deletion runs, which is probably worth a look. A test should open two main windows and check that each gets its own desk. It should also check that a second click raises the existing desk rather than creating another, and that closing a desk lets the next click create a fresh one.